When the year, the chosen account set or the database name holds a character that the process code page cannot represent, the account-set lookup and the selection still send their query. That character reaches the server as "?", so the query runs against the wrong text and quietly finds nothing, or finds something else. Both actions should refuse to query in that case. They should write a clear line to the log naming the field and the offending characters, so the user knows to use other characters. Today the user gets no explanation.

Right now `LookUpAccountSets` reads the year from 编辑框5 with `window.Text` and the database name through `DatabaseName`, which returns a trimmed string. It builds the lookup statement and, if building fails, logs `DatabaseNameProblem(source)` to 编辑框8. `ShowAccountSetCodes` does the same for the selection with the chosen entry of 组合框1, the year and the name, and also clears 编辑框6/7 through `show(std::nullopt)`. Neither one can tell that the narrow text already lost characters in the conversion to the process code page. That loss is the cause: the text arrives here already holding "?", and the statement is sent with it.

The window side now reports the characters the code page cannot hold, and login has a reader that returns the text together with a user-facing problem message, with `DatabaseName` returning that pair too. So here I read each field through that reader and stop before building a statement if any field has a problem. The two actions share one shape: check the inputs in order, log the first problem, build, and log the database-name problem if building fails. Only the build call differs. So I want a small template helper that takes the inputs, the name input and a lambda for the build, rather than repeating the loop in both places. I keep the build-failure message exactly as today, with the trimmed name text. Each action still decides what to do afterwards. The lookup just returns and leaves the list as it is. The selection clears the codes either way, so an unsendable choice no longer leaves stale codes beside it. `PickAccountSet` then takes `chosen.text`. I need `<initializer_list>` for the brace-list parameter.

On ordering: only the first bad field is reported. For the lookup that means year before name, and for the selection it means chosen, then year, then name. That is enough for the user to fix one thing and try again. A field that is fine but makes an invalid name still reaches the old path and gets the old message. Callers of `DatabaseName` elsewhere will break at compile time on the changed return type, and those sites probably need the same treatment; that still needs a look.

A test should use a fake window whose `Text` reports unheld characters for one field. It should check that no query reaches the database, that exactly one problem line is appended to 编辑框8, and that in the selection 编辑框6 and 编辑框7 are emptied. With clean inputs and a bad name, it should check that the `DatabaseNameProblem` line still appears. With clean inputs overall, it should check that behaviour is unchanged.